In the text view, some bytes don't stay in their cells. A glyph can advance exactly one cell and still paint into the cell beside it or the line below. A character such as the soft hyphen can draw nothing, so its byte looks like a blank. Every one of the 256 byte values should leave visible ink inside its own cell and nowhere else. The exceptions are the space, the no-break space and the tab, which should draw nothing. The test should check this for every byte across the whole grid, not for a few samples.

Today each font slot keeps a per-byte flag, `fitsCell`, saying whether the glyph advances exactly one cell. Runs of such bytes are drawn as one string and the rest one by one into their cells. The test `everyByteDrawsOnePlaceholderOrGlyphInItsCell` puts 254 bytes (all except tab and newline) on one line. It checks a handful of unprintable bytes for ink, checks that nothing appears past cell 253, and compares the advance of "MiW." against four cell widths. Apart from 0xFF in cell 253, none of that looks at where the ink of a printable glyph actually lands. A glyph with the right advance but a wide overhang, or a tall mark or deep descender, passes the flag and spills into a neighbour. A glyph that renders empty also passes and looks like a space.

The fix is to have three outcomes per byte instead of a yes/no flag, held in a new per-byte `CellGlyph` array on `FontSlot`:
- `InRun`: drawn in a run because it advances one cell and its ink stays inside the cell.
- `Alone`: drawn alone and clipped to its cell.
- `Box`: drawn as a box, for bytes with no printable character or with a character that draws nothing.

A static `ClassifyGlyph` takes the byte, a natural and a spaced `QFontMetricsF`, and the cell rectangle, and decides. Only tightening the advance test would not catch ink that leaves the cell. Clipping everything would give up run drawing for ordinary text. The drawing code that reads `fitsCell` must switch to the new array, and the header needs forward declarations for `QFontMetricsF` and `QRectF`.

The test should pin down ink position exactly, both ways: ink in the byte's cell, and no ink anywhere else. I'll clear the buffer and insert 16 lines of 16 bytes, each byte after three spaces, so every byte sits at a column of 3 modulo 4. Each line gets an empty line under it, so downward spill shows up. After `BroadcastChange` with `HintReset`, I scan 32 rows by 68 columns.

Putting bytes at column 3 modulo 4 also makes the tab exactly one cell wide, so it can sit in the grid like any other byte. The space, 0xA0 and the tab must be blank. Every other byte, including control bytes and the newline byte inside a line record, must show ink. The four extra columns past 64 catch spill off the line's end. The old "MiW." advance check goes away, since placement of ink is what the new test verifies. The failure message names the byte in hex with its row and column, so a failure points straight at the byte.